Shared constants such as the application title sit in the global namespace, next to unrelated constants from the comm and record code. Every k-prefixed name shares one flat space. Group them by area so each use states where it comes from and two names cannot clash.

This header defines the application title, kAppTitle, as an inline QString at global scope. ShowMessageBox uses it as the default caption, and dialogs such as the port-check dialog pass it to setWindowTitle. The serial exchange constants (the end byte, refusal, trailer and failure texts) and the record tables are also global. As more dialogs arrive, bare names like kAppTitle or kRefusalText become ambiguous and may collide. I want to wrap the title in a common namespace, to match comm and records elsewhere. A single project-wide constants namespace would lump the areas together again, so I am not doing that.

Being inline, the title stays a single object, so wrapping it changes no behaviour. The default argument of ShowMessageBox has to name common::kAppTitle because it is written outside the namespace. Every caller that uses the title needs qualifying, including setWindowTitle calls. The tests will compare against string literals rather than the constants, so the expected texts stay pinned independently of the renaming. The build itself checks that no unqualified use is left.